Books whose page count, chapter count, volume count or years are not known get stored as made-up numbers, such as 0 or a fallback, when rows are written through prepared statements. These fields should be stored as NULL so that a missing value stays missing and is never mistaken for real data.

Today CEngineStatement offers Bind for a 64-bit integer and for text. Whatever int a caller holds goes straight into the statement. Imports now mark a number the file does not give with kUnknownNumber, and the field checks skip that value. The database side also turns such numbers into a NULL argument when it formats INSERT and UPDATE. Prepared statements need the same rule, or an unknown page count lands in the table as the sentinel itself.

I am adding BindNumber to the statement class. It uses IsUnknown from BookRecord.h and calls sqlite3_bind_null when the value is unknown. Otherwise it hands off to the existing int64 Bind. I keep Bind itself untouched because ids and flags such as citita must never become NULL, and only the callers know which columns are book numbers. Callers that bind pagini, capitole, volume and the years probably need to switch to BindNumber, which still needs a look. A test should check that binding kUnknownNumber reads back as NULL, and that 0 and ordinary values read back as themselves.